The FLV reader fixes up damaged input and exposes a tally of repairs, but it cannot tell a caller what is actually wrong with a file: which problems it found, how serious each one is, and whether each was mended, converted anyway, or lost. Callers want that as an ordered list, in file order, that they can show or log in readable words.

Today TReader offers Tracks, Meta, Repairs and DurationMs. Repairs gives a summary of the fixes, but nothing ties each problem to a severity and an outcome that a user could read. I will keep a std::vector<TFinding> Findings in TImpl next to Repairs and add a const accessor, Findings(), on TReader, alongside the existing ones. The header documents its contract: the list is in file order. After Open on a source that can seek it is complete, because the scan has covered the whole file. On a pipe it holds only what has been seen so far. Returning a const reference matches how Tracks and Repairs are exposed. TFinding and its enums come from a new FlvFindings.h. Nothing fills the vector yet, so the scan and Next probably still need to append findings where they already count repairs.

For display I add LevelName and ActionName. They map the levels information, warning and error, and the actions mended, converted anyway and lost, to lowercase strings. Each switch lists every enumerator so the compiler can warn if one is added later. An out-of-range value falls back to "warning" or "converted anyway". Tests should pin down each name string, and that Findings is empty for a clean file.